Every run of a session reloads the whole format catalogue from the types folder. It also rereads and reparses the custom-format file and builds the candidate table again. A quick recovery makes one run per free range, so for small ranges this setup costs more than the scan. The catalogue and table should be kept between runs while their definitions are unchanged. Problems in the custom formats must still be reported on every run.

Today `perform` builds a fresh `Catalog` each time. It calls `catalog.load(options.typesFolder, ...)` and then `addCustomFormats(path, catalog)`, which reads the file, parses it and reports each problem straight to the console. The candidate table is probably built inside or near `scan` from `catalog.formats()` on every run. Nothing is carried over between runs. I will give `Session` a cached `Formats` object holding the catalogue, the custom-format problems and a `CandidateTable`, and pass it to `scan`. Deciding when the cache is stale is the subtle part. Matching only the types folder and custom file path would miss an edited custom file. So I read the custom file on every run, which is cheap, and compare its text and read error along with both paths. The types folder's contents are not compared. I am accepting that, since the cost is a directory load.

Reporting has to stay per run. Before the parse, `addCustomFormats` becomes static and collects its messages into `problems` without reporting them. `formatsFor` then reports the read error and the stored problems on every call whose catalogue loads, whether or not the cache was hit. If the catalogue fails to load, I drop the cache so a later run retries. `scan` must then take the table from `Formats` and not build its own. A test should run twice with the same options and check the table is reused and warnings repeat. It should then change the custom file's text and check the catalogue is rebuilt.